On the wave detail page, a pull to refresh while a run or cancel is still in flight re-reads the wave. The page then shows it idle and offers the action again, so the run can be started twice. A refresh should wait while an action is busy. The success message keys should also be defined in one place instead of spelled out in two files.

Today `refreshDetail` always starts a new read and publishes `WaveLoading`, even when `run` or `cancel` is in flight. Meanwhile the action itself reads the wave again once it ends, through `readAfterAction`. A read that lands in between shows the wave idle, and the UI offers the action again. The simplest fix is an early `co_return` in `refreshDetail` when `busy()` is true, because the action's own read will bring the fresh state anyway. I'd rather skip the refresh than queue it or cancel the action's read. The class comment needs to mention that reads are refused too.

A test should hold a run and refresh during it. It then checks that the cubit stays busy, that a second `run` is refused with only one repository call, and that busy clears once the held run settles.

Separately, `WaveDetailController::isSuccess` compares against the literals "waveRunDone" and "waveCancelled". These duplicate the anonymous-namespace constants in the cubit. I'll turn those constants into public static members, `kRunDoneKey` and `kCancelledKey`, so the controller uses the same values.